The fuzz harness still accepts advice lines that have no "draw" field, a shape left over from drivers built before there was a choice of draw. Every driver now names its draw, so the harness should require that field and reject any advice line without it. It should no longer tolerate the old table-only format.

Today LLVMFuzzerTestOneInput reads each line of the script as a JSON object. It requires the keys to match kStateKeys, kAdviceKeys ("cards", "draw", "ev", "best"), or kTableOnlyAdviceKeys, which is the same set without "draw". The comment above these lists explains that the third list exists for drivers built before the draw could be chosen. Those drivers are gone, so the fallback only widens what the harness accepts and lets draw-less advice through unchecked. I drop kTableOnlyAdviceKeys and its comment, and the Require accepts only the state shape or the full advice shape.

Further down, the advice branch probably decides how to read "draw" by testing the keys, and it may have a path for when the field is absent. I still need to check that and remove any such fallback, along with any seed corpus entries that use the old shape. A test should confirm that an advice line without "draw" now fails the Require and that a full four-key advice line still passes.